The SessionGlobals tests keep byte blocks as vectors of unsigned char and convert them to strings by hand every time one goes into or comes out of a string stream. Each test copies that conversion, and the truncation loop builds slices by iterator arithmetic. Two tests also read the same full block and check overlapping things. I want the test builder's output to feed string streams directly, the duplicated tests merged, and redundant assertions dropped. Coverage should not shrink: reading, replacing only the tags a block carries, the older untagged form, and the truncation guarantees must all still be pinned.

At present the file aliases `Bytes` to a vector of unsigned char and uses an `asString` helper. `readInto` takes `Bytes` and converts it before it builds an `istringstream`. `fullBlock` calls a separate `tagged` builder and returns `.bytes`, and every expected-output comparison wraps builder bytes in `asString`. None of this conversion has anything to do with SessionGlobals. It only exists because ByteBuilder exposes its vector and nothing else. The same conversion is copied in the sibling test file for the adapted feature database, so the fix belongs in ByteBuilder: a const member that returns the bytes as a `std::string`. With that member, `readInto` can take a `std::string`, `fullBlock` can return one, and the `Bytes` alias, `asString` and the `<vector>` include can all go.

I also fold `tagged` into `fullBlock`. It has no other caller, and `tableMap` already returns the builder, so the chain can stay inline. For the optional unknown tag I write `text(withUnknown ? "QQQ" : "")`. That relies on `text("")` appending nothing, which is probably how it behaves, but I should confirm it in ByteBuilder. If it appended anything at all, the comparison of `written(globals)` against `fullBlock(false)` would break at once, so the test would catch it.

The two read tests, "ReadsTaggedBlockPassingOverUnknownTags" and "ReadReplacesOnlyTheTagsItCarries", both start by reading `fullBlock()` into a fresh object. I merge them into one test that reads the full block, checks it, then reads a second block holding only NRM and XML, then reads the older bare-count form. Several assertions become redundant. The round trip against `fullBlock(false)` already covers the XML text, the NRM table and both flags after the first read, so the separate `hasLLT && hasNRM`, `normalizationNames`, `rows` and XML checks add nothing. For the same reason, the first test's separate XML text check goes, since the written block already compares equal.

A few checks get sharper rather than disappearing. The missing-key lookup moves from `getLinearizationTable("zz")` to `getNormalizationTable("zz")`, while the existing linearization lookup still covers the positive path. The expected message stays "GenericMap::operator[]() key not found in map". That presumes the normalization lookup reaches the same GenericMap path, which I still need to check. After the older-form read, I now assert that both LLT and NRM survive, not only LLT, because that read should replace the XML text alone. The XML and TRE checks after the second block collapse into a single concatenated comparison against "newt1".

The truncation test keeps its shape. It takes `block` as a string, reads a block of "old" configuration first, records `written` output, and then tries every prefix `block.substr(0, cut)` for `cut` from 0 up to, but not including, the full size. Every prefix must throw StandardException and leave the object unchanged. `substr` is an exact replacement for the old iterator slice and drops a `static_cast<long>`.

Beyond this file, ByteBuilder gains the string member, and the adapted feature database test sheds its own byte alias in the same way. Together the tests should pin down five things: the round trip minus unknown tags, selective replacement by a partial block, the older form touching only XML, the missing-key message, and atomic failure on every truncation.